When a drawing stroke or a colour-sampling drag loses its mouse release, the draw tool stays stuck mid-gesture. This happens when the button comes up over a dialog, a grab, or another window. A later move with no button held is then swallowed, and the stroke is never recorded in history. When the release never arrives, the stroke should end cleanly and land as a single undoable entry, and sampling should simply stop.

Right now `DrawTool::mouseMove` bails out with `return true` when the stroke button is no longer in `event->buttons()`. Since `m_stroking` stays set, the tool keeps believing a stroke is open. Nothing calls `endColormapStroke`, the cursor is never restored, and every later hover move is eaten. Sampling has the same hole: without the sample button held, the move just does nothing and `m_sampling` never clears. The canvas area is gaining a "one gesture at a time" rule through `gestureOpen()`, so a wedged tool would also block pans, rotations and new presses. That makes the leak worse than it looks.

I'll move the tail of `mouseRelease` into a private `finishStroke(QPoint)`, so a real release and a lost one both go through the same close-out. That covers the Shift line drawn with `drawLineTo`, the state resets, `endColormapStroke` with `HistoryEntryKind::Stroke`, and `restoreIdleCursor`. Next I'll override the base `abandonGesture()`. It clears sampling state and restores the cursor. For a stroke, it calls `finishStroke` at `m_lastPoint`, or at `host().hoverPixel()` when `m_connecting`, because that is where the rubber band was last shown. The real release position is unknown, so I won't use the pointer's current pixel for a freehand stroke, since that would add a segment the user never drew.

`mouseMove` will call `abandonGesture` when the relevant button is missing. That check must come before the `m_connecting` early return. The include path also moves from `model/project.h` to `document/project.h`. A test should press, move, then send a move with no buttons, and check that history gains exactly one entry and the tool is idle again.